Today, during a flood of tracks, the map caps each frame by how many track lines it draws. Lines vary a lot in length, so that cap does not bound drawing time. A frame full of long lines can still stall the map, while short lines get cut too early. The per-frame limit should follow the actual drawing work, so the map stays responsive however the tracks look.

At present MapView::PaintTracks asks lines_.Newest for the newest lines, up to kTrackLinesPerPaint, which is 20'000 lines. Newest treats every line as one unit. It sums cell counts, checks whether the newest time alone already goes over the budget, and otherwise binary-searches a cutoff time with CountSince. Lines of one time are kept all or none. The cost of drawing a line, though, grows with its length along the longer axis, plus a fixed setup cost per line. A line count therefore says little about how long a frame takes.

I'll keep the same newest-first search and measure the budget in pixels instead. Each line costs its longer-axis length plus a setup constant. Prefix sums of cost per cell, built in Finish, let CostSince stay as cheap as the old count. The per-frame budget becomes kTrackPixelsPerPaint, 4'000'000 pixels, which is about 10 ms of drawing. The type changes to std::uint64_t so long spans can't overflow. Clear has to reset the new costs vector too. The tests should express their budgets in units of one line's cost. They should also check that a budget one pixel short of everything leaves out the oldest line, and that a cell shown on two copies of the world is counted twice.